With Shift held, the pointer depth jumps wildly when the mouse leaves or re-enters the window. Outside the window every mouse field reads -1, including the wheel, and that step gets multiplied as if it were notches. Leaving and re-entering should move the depth by one, as the plain wheel does, and not by a large Shift jump.

Today stepPointerDistance checks only shiftHeld. With Shift down it takes the wheel difference, wrapSub(mouseWheel, prevMouseWheel), and multiplies it by shiftWheelStep. Outside the window every mouse field reads -1, so the wheel value jumps on leaving and again on entering. That jump is no real notch, yet it gets counted as notches and scaled, sending pointerDistance far away. The honest signal that we are out is mouseX being negative. I want the Shift branch to run only when both mouseX and prevMouseX are non-negative. Otherwise control falls through to the plain path, which steps once per pass. That matches what followPointer already does, treating a negative mouseX as "the pointer says nothing". Checking both current and previous catches leaving and entering alike. I also update the file's header comment to mention the vertex group's keys and Shift gestures.

The test should cover the Shift-wheel case. Starting at 20 with Shift held, leaving the window and running once should give 19. Moving back in to (400, 300) should give 20. Then releasing Shift, the plain wheel should keep working as before.